Two platform test files each define their own copy of the same helpers: a `kEarlier` byte sequence and a `Replace` function that writes bytes to a target through a `ReplacingFile` and commits. The copies can drift apart. These helpers should live in one place that both test files use, so that a fix or change to them happens once.

In this test file an anonymous namespace defines `kEarlier` as the bytes of "earlier". It also defines `Replace(target, bytes)`, which opens a `ReplacingFile` on the target, asserts that `Write` succeeds and calls `Commit`. The other test file has a word-for-word copy of both. I want a single definition in a shared testing header, declared in the `testing` namespace next to `ScratchFolder` and `FileSizeLimit`. I'll call the header replace_with.h. Each test file then includes it and pulls the two names in with using-declarations, so none of the test bodies change.

The shared `Replace` relies on `ASSERT_TRUE`, so it has to stay a void function. It also has to keep the same signature, so existing call sites still compile. The new header needs the replacing-file and gtest includes itself. I should check whether this file still needs its own include for `ReplacingFile` and `<vector>`. No new test is needed. Both suites should pass unchanged, which shows the shared helper behaves like the copies did.